Every launch loads the OpenGL stack, even when no browser window ever opens, because the application asks Qt for a shared GL context before it starts, only for the web engine's sake. Startup should skip GL until the first browser window needs it, and web pages should still render.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That attribute makes Qt create a global share context at start-up, which pulls in the GL libraries on every run, even though the web engine is only loaded lazily through loadEngine when the first browser window appears. The attribute has to be set before the application exists, so it cannot simply move to the lazy path. Instead I drop it from main. In loadEngine, before the engine library is resolved, I create a QOpenGLContext parented to the application and register it through Qt's exported qt_gl_set_global_share_context, which I declare myself with Q_GUI_EXPORT.

If a global share context already exists, I leave it alone. If create() fails, I don't register anything and let the engine deal with it. The static cached create pointer means this is skipped once the engine has loaded. A test should check that no share context exists right after startup, that one exists once a browser window opens, and that pages still render.